When the canvas is empty, a new user sees a blank area with no hint of how to start building a circuit. It should show a faint note in the middle saying to pick a gate on the left and click the canvas, and the note should go away once a gate is placed. Value labels should also stay above the link lines so they remain readable.

Today Tessara_Frame stacks its layers in RaiseLayers: the link-lines layer goes above every element, and the problem-marks layer goes above that. Value labels are ordinary elements, so the lines can cover them. I want the labels raised between the lines and the marks, and I'll update the header comment to describe that order. For the empty-canvas guidance I'll give the frame a boolean setter and a startHint_ member, and draw the text in paintEvent. I could have used a separate overlay widget, but painting directly on the frame keeps the text under every child. That matches how the column boundaries and explained bands are already drawn.

The setter returns early when the value hasn't changed, so repeated calls don't trigger repaints. The form recomputes the flag in FollowAct by checking whether any gate slot is used. The hint therefore tracks placing a gate, deleting one and loading a file. Tests should check two things: the hint shows only while no gate is used, and labels sit above the lines but below the marks.